When I press Stop while a conversion run is finishing, I sometimes get the "stopped" closing box, with its converted-files and pages summary, even though every document in the list was converted. The observer is also told the run was stopped. That is misleading: nothing was left undone, so the run should end exactly like a normal one, with "Done." and no stop notification. A run should count as stopped only when the stop actually cut it short. That means a document was never reached, or the one being converted was interrupted partway through.

Right now `ConversionRun::start` loops over the rows while `state_.stopRequested` is false. Afterwards it checks the flag itself: if it is set, it calls `finishStopped`, which shows `RunMessage::Stopped` with `runtexts::stopped(...)`. Later, still on the flag, it calls `observer_->runStopped`. The flag says only that a stop was asked for, not that it changed anything. A request can arrive after the last `convertFile` has done its work. The loop then ends because `row` passed `rowCount_`, not because of the stop. The flag is still set, so the user sees the stopped box for a complete run.

I want to decide "stopped" from what actually happened. The run was cut short if fewer files were processed than there are rows (`totals.files < rowCount_`). It was also cut short if the last file handled was interrupted, which I can read from `report_.outcome == FileOutcome::Stopped`. The second test matters because an interrupted last file still raises `totals.files` to `rowCount_`. For it to be trustworthy, `report_` has to be reset before the loop, so an outcome left over from an earlier run can't leak in. I still need to check that `convertFile` really sets that outcome when it is interrupted. I will keep the result in a local `stopped` and use it both for the closing box and for the `runStopped` call. `state_.stopRequested` is still cleared at the end as before. If the row count step fails and `rowCount_` stays 0, the loop never runs and the run probably ends as Done. That matches what the old code did when no stop was pending.

`finish` and `finishStopped` were the same four trap steps except for the message at step 184. Rather than keep two copies, I will make a single `finish` that takes the `RunMessage` and its text. Each caller builds the text it needs, and the private declaration in the header changes to match. The old `finishStopped` took `totals` only to build the text, so that parameter goes away.

Tests should cover a stop requested after the last document has completed: that run must show "Done." and must not call `runStopped`. A stop that interrupts the last document must still report stopped. An earlier stop must report stopped with the right converted-file and page counts. A stopped run followed by a clean run must end as Done.